The strings floor overwrites every planned page of COPY with one repeated byte. That destroys the bytes between the slots, which a real string change leaves alone, and it skips the read that such a change has to do before it can write. So the floor does less work than the thing it is meant to bound, and it leaves COPY in a state no real run would produce. The floor should read each planned page, change it and write it back, so its timing is a fair lower bound. Its header description should say so too.

Right now `run_strings` journals the original bytes of the planned ranges, flushes, and then, for each extent in `writes`, calls `write_pieces`. That helper writes a `kPiece`-sized vector filled with `static_cast<char>(sum)` over the whole range, one piece at a time. The real strings change only touches the slots. The bytes between them have to survive, so the real path must read a page before it writes it. The floor skips that read, so it times less I/O than any honest implementation needs. It also leaves COPY full of one repeated byte.

I'll make the loop read, change and write back. For each extent, I take up to `kPiece` bytes at a time, read them with `copy.read_at` into a buffer, change one byte so the write depends on `sum` and cannot be skipped as a no-op, and write the piece back with `write_all`. I'll reuse `originals` as the buffer, since it already exists for the journal reads and is probably at least `kPiece` long. I need to check that before I rely on it. I could keep `write_pieces` and give it a read step, but it takes a constant buffer and nothing else would call it, so I'll inline the loop and delete the helper.

One edge case is a short read. If `read_at` returns fewer than `n` bytes because the range runs past the end of the file, I zero the rest of the buffer. Then the write never sends stale bytes from an earlier piece or from the journal step. `why` goes through `check` like every other call. The last piece of an extent may be smaller than `kPiece`, and `n` already covers that. The sync and close after the loop stay as they are, so the run still makes four flushes.

The file's header comment needs two fixes. The usage line for `floor strings` should say the planned pages are read, changed and written back. The paragraph about journals should explain why the strings floor reads first while the textures floor does not: the textures write whole records from the pixel data alone. A test should check that after a run, the bytes of COPY inside the planned ranges match the originals everywhere except the one changed byte per piece. It should also check that bytes outside the planned ranges are untouched, and that the journal is gone afterwards.